The local server that receives the browser's OAuth redirect does everything inside its socket handling: it gathers the request line, pulls code, state and error out of the query, and builds the HTTP answer. None of this can be tested without opening a real TCP connection, so split request lines, over-long input, odd query strings and the exact answer bytes go unchecked. I want this behaviour testable on its own, for example by unit tests or a fuzz target, with the server behaving exactly as it does now.

Today handleRequest keeps a QByteArray per socket in m_pending and appends whatever readAll returns. It looks for the first '\n'. If there is none yet, or it sits at or past MAX_REQUEST_LINE_BYTES, it does not answer. It gives up only once the buffer reaches that bound, in which case it drops the entry, disconnects the socket's signals and closes without answering. Once a line is complete, answer matches it against the regular expression "GET ([^ ]+) HTTP", puts the path behind a localhost URL and reads code, state and error through QUrlQuery. It then picks the error page, the success page or "No code received" and writes a 200 response whose Content-Length is the UTF-8 page size. codeReceived is emitted only when both code and state are non-empty.

The problem is coupling, not a wrong result. The byte gathering, the parsing and the response building all sit next to QTcpSocket calls, so any test or fuzz input has to pass through a live connection. I plan to pull the gathering into a small reader type and the parsing into a value type, both in a header under auth/ that the server includes. The reader's append reports one of three outcomes: still incomplete, too long, or complete, with the line available afterwards. The query type is built from a request line and carries whether the line was a GET, plus code, state and error. The response text moves into a static answerFor that takes the parsed query, so a test can compare the exact bytes.

I could have left the code in OAuthServer and only made the helpers static. But the pending buffer would still be a bare QByteArray whose rules live in handleRequest. A reader that owns both its buffer and its limit is what lets a fuzzer feed it arbitrary chunks. MAX_REQUEST_LINE_BYTES stays public on the server so existing users keep compiling, but it now takes its value from the reader's constant so the two cannot drift apart. m_pending becomes a hash of readers. createErrorHtml has to become static because answerFor is static. I still need to check that it touches no member state, and that successHtml can be called from a static context.

In handleRequest, the teardown stays in the same order for both outcomes that end the wait: remove the pending entry, disconnect, and then either close silently (too long) or answer. The bounds have to carry over exactly. A newline at an index below the limit completes the line. A newline at or past it counts as too long. Without a newline, the reader keeps waiting until the buffer reaches the limit. The completed line must still include its terminating newline and be decoded as UTF-8. The query parsing has to keep the regex's meaning: a non-GET line, or one without a path followed by " HTTP", is closed without an answer. It must also keep QUrlQuery's decoding of values. The QRegularExpression, QUrl and QUrlQuery includes move with that code.

Edge cases for tests of the reader: a request line split across several appends; a line whose newline falls just below, at and just above the limit; a stream without a newline that crosses the bound in one chunk; and data after the newline, which must be ignored.

For the query: code with state, code without state, error alongside code (the error page must win), an empty query, percent-encoded values, and a POST line. For answerFor: the status line, the headers, and a Content-Length equal to the page's UTF-8 byte count, including non-ASCII error text.